The print dialog test checks things that are fixed layout text and default values: the tab count, the first tab's caption, the default font size, and a label's wording. Such checks break whenever wording or layout changes. The test should check only the page-range rules and the wrap-around behaviour that it is named for.

Right now PageRangeRulesAndWrapAround opens the dialog and first checks that PageControl1 has exactly four tabs. It also checks the caption of tab 0 with its full-width spaces, that ComboBox2 reads "9", and that Label5 reads "PDFファイル". None of these says anything about page ranges. These checks pin down layout and text, so a change in a translation or a tab breaks a test that has nothing to do with it. Across the test suite, other caption and default checks are being cut back the same way.

I'll remove those four assertions and leave the rest alone. The hidden fourth tab stays checked because it is a real behaviour rule. The ComboBox1 font check stays because its comment ties it to the fixed gothic substitution. The disabled SpinEdit6 stays too, because it is the starting state that RadioGroup5 index 1 then changes. Everything about the range and wrap-around after that point stays as it is.